The encoders split plain data into segments by a fixed greedy rule. That wastes bits, so some symbols come out a version larger than they need to be. Callers want to be able to get the smallest symbol instead, through QRCodeEncodeOptimal and MicroQRCodeEncodeOptimal. The existing encoders must keep making exactly the symbols they make today, and the new smallest symbols need golden-image coverage so they stay stable.

The golden case table lists each symbol the native build writes, tagged with the export that produced it through the Export enum: QR, Micro and HIBC in their code-returning and handle-returning forms, plus the wide variant. The new optimal exports take the same arguments as QRCodeEncode and MicroQRCodeEncode, so their symbols need their own entries. Without them, the DLL tests cannot check that qrkit.dll writes the same images as the native build. I add two enum values, kQrOptimal and kMicroOptimal, rather than a flag on Case, because both encode dispatchers already switch on `via`. Those switches need matching branches, and they probably exist in the other test files.

I pick cases where the optimal division clearly differs from the greedy one. The first is a URL ending in a long digit run. The second uses FNC1 with '%' and Shift JIS bytes followed by digits, which covers Kanji segments and the rule that '%' stays a group separator; it runs at level 1. The third is a Micro capital letter followed by digits. The images should then pin down the exact optimal segmentation.